When a user passes an unknown table name, the CLI commands word the error differently: `dump` says "use wines, producers or appellations" while `pdf` and `export` say "use --table wines, ...". Every command should give the same helpful message. That way users get consistent guidance, and the wording stays in one place.

Right now `RunPdf`, `RunExport` and `RunDump` each call `TableNamed` on the `--table` value. On `std::nullopt` each one writes its own "Unknown table" line to `streams.err` and returns `kExitUsage`. The text has already drifted: `dump` leaves out the "--table" hint that the other two include. The cause is three copies of the same error block. I could add a shared message constant, but the call sites would still each repeat the check and the print. Instead I'll add a `TableNamed` overload that takes `CliStreams` and reports the error itself. The plain overload stays for callers that want a quiet lookup. Each command then only checks the result and returns `kExitUsage`.

The name in the message must be the raw value the user typed. The header needs the new declaration. Other callers of the plain `TableNamed` that print their own message still need a look. A test should run `pdf`, `export` and `dump` with a bogus table name. It should check that each returns the usage exit status and prints the same message with the "--table" hint, and that a valid name prints nothing to err.